For MP4 audio, the AAC details we report are incomplete. The frequency comes only from the sample entry, so a 96000 Hz AAC file, which that field cannot hold, shows the wrong rate. AAC tracks also get no bitrate from their packets at all; only ALAC does. Read the sampling frequency from the AAC decoder configuration, including the form that spells out an explicit frequency. Give AAC tracks a bitrate computed from their packet sizes over the track length, the way ffprobe reckons it, so our figures agree with what people see in common tools.

Today `ReadMp4Audio` looks into an `mp4a` entry's `esds` box only for the channel count. `EsdsChannels` walks the ES, decoder configuration and decoder-specific descriptors, then reads the AudioSpecificConfig bits. It takes the 4-bit frequency index and the optional 24 bits that follow an index of 15, but only to skip past them on the way to the channels. The frequency is thrown away, so whatever reads the result falls back to the sample entry's rate. That field cannot carry 96000 Hz. The only packet-rate figure is in the `alac` branch: it computes `bytes * 8 * 1000 / milliseconds`, where `TrackMilliseconds` turns the `mdhd` duration into whole milliseconds.

I'll have the esds parser return a small struct that holds both the frequency and the channels. For the frequency, index 15 means the next 24 bits are the frequency itself. Any other index is looked up in `kAacFrequencies`, and it is bounds-checked, because 13 and 14 are reserved and must leave the frequency at 0 rather than read past the table. Every malformed path up to the frequency returns an empty struct, so both fields stay 0, matching the header's rule that 0 means the file does not tell. The channel lookup keeps its existing bounds check. `Mp4Audio` gains a `frequency` field, and its comment now covers AAC's frequency and packet rate.

For the rate, I'll share one helper, `PacketRate`, between the AAC and ALAC branches rather than copy the ALAC arithmetic into the `mp4a` branch. The `mdhd` reader now returns the raw duration and time scale instead of milliseconds. Rounding to milliseconds first throws away precision: a track shorter than a millisecond gives 0 and no rate, and short tracks come out visibly off compared with ffprobe, which works from the time scale. The sum is bytes × 8 × scale / duration, done in double, because bytes × 8 × scale can overflow 64 bits where the old milliseconds form needed explicit `UINT64_MAX` guards. The cast back to an integer truncates, which is fine for a kbit display. I keep clamping the packet-byte total to `file.Size()`, so a lying `stsz` table cannot inflate the rate. A missing `mdhd` or `stsz`, or a zero duration or scale, gives 0.

The AAC branch now sets `bitsPerSecond` even when there is no `esds` box, since the rate depends only on `mdia` and `stbl`. The ALAC branch behaves as before except for the finer precision. A file with neither entry type still returns an `Mp4Audio` with zeros.

Beyond this file, whatever consumes `Mp4Audio` has to prefer a non-zero `frequency` over the sample entry's rate, and a non-zero `bitsPerSecond` for AAC tracks. Until now it probably used the rate only for ALAC, so that caller needs a look, and its expected output for existing AAC fixtures may shift to the packet-based rate.

Tests should pin these cases:
- An esds naming 96000 Hz by index reports 96000.
- An esds using index 15 with an explicit 24-bit frequency reports that value.
- A reserved index gives frequency 0 but still the right channels.
- A config truncated before its frequency yields zeros.
- An AAC track gets a rate equal to its `stsz` total × 8 × scale / duration, with a version-1 `mdhd` covered too.
- An `stsz` claiming more bytes than the file holds is capped at the file size.
- ALAC still reports its packet rate rather than the header's uncompressed rate.